When a JPEG's metadata is damaged, reading it loses things silently. An EXIF block with a single bad offset is dropped whole, even though most of its tags, Orientation among them, could still be read. A colour profile split across APP2 segments that do not fit together disappears without a word. A profile is also passed on without any check. On writing, an EXIF block too large for one marker vanishes with no notice. The wanted outcome is that whatever can be read is kept, and anything left out produces one warning line naming the file, matching the PNG and TIFF behaviour.

Today the JPEG reader takes the APP1 segment that starts with kExifPrefix and passes the bytes to ValidatedExifBlock. That function returns either the whole block or nothing. For the profile, it calls jpeg_read_icc_profile and ignores the return value. It then copies whatever lands in decompressor.icc into the image unchecked. When libjpeg finds ICC_PROFILE segments with inconsistent sequence numbers or counts, it returns FALSE and the user never learns a profile existed. The writer builds the APP1 payload by hand. If the block plus prefix exceeds kLargestMarkerPayload, the block is simply not written.

The shared helpers now carry the policy. ReadableExifBlock salvages the readable tags and warns with the path. ReadableIccProfile does the same job for profiles, and WarnIccProfileLeftOut gives a reason line. ExifBlockForOutput prepares a block under a size limit. So this reader should stop judging the metadata itself and hand the raw bytes over. ExifFromMarkers becomes a plain extractor of the bytes after the prefix. Reading the PNG reader's handling of libpng's iCCP warning would be overkill here. libjpeg already tells me the profile could not be assembled through its return value, so I keep that result in iccRead. A FALSE result alone is not damage, though: it also means there was no profile. I therefore add HasIccMarker, which looks for an APP2 segment beginning with "ICC_PROFILE" including its terminating NUL. Only when such a segment exists and the read failed do I warn that the profile's parts do not fit together.

Timing is the subtle part. The saved markers live only until decompression finishes, so the EXIF bytes and the damaged-profile flag must be captured right after the header is read. The warnings, however, should come only after the pixels are decoded. A file rejected for bad pixels, an unsupported bit depth or an unknown colour space should then produce the single error line, not a warning followed by an error. That is why I store the raw exif vector, now non-const so it can be moved into ReadableExifBlock, and the iccDamaged boolean. The warnings are emitted just before the image is returned. The order is the EXIF warning, then the damaged-profile warning, then whatever ReadableIccProfile reports.

On writing, I give ExifBlockForOutput the room left in one marker, kLargestMarkerPayload minus sizeof kExifPrefix. It probably trims or drops the block with its own warning. If it returns something, I prepend the prefix by inserting the array's elements at the front. That needs the iterator header for std::begin and std::end. An empty result still means no APP1 segment is written.

Other codecs must follow the same pattern. The PNG reader and writer already use ReadableExifBlock and ExifBlockForOutput, and the header replaces ValidatedExifBlock. Every remaining caller of the old function probably needs a look so nothing still refers to it.

Tests should pin down several cases. A JPEG whose EXIF has one offset past its end should come back with Orientation and the other readable tags, plus exactly one warning naming the path. A JPEG missing one of several ICC segments should come back without a profile and with the "its parts do not fit together" warning. A JPEG with no profile at all must produce no warning. A file with intact markers but corrupt pixel data should report only the error. Writing an image whose EXIF exceeds one marker should go through ExifBlockForOutput's behaviour, and a normal block should round-trip byte for byte with the prefix intact.